The draw-region window, like several other analysis windows, grows with the image it shows. On a small screen it can end up taller or wider than the display, which pushes its buttons and parts of the picture out of reach. The window should stay inside the screen and let the user scroll to whatever does not fit.

At present VxDrawRegion::buildLayout puts its top QHBoxLayout straight on the dialog. That row holds the zoom buttons, the frame with its readout, "Save Image" and "HOWTO", so the window's size is whatever that content asks for, and a large image can make it bigger than the screen. The same thing happens in the SOM controls, the main analysis dialog, the scales view, the new-project dialog and the integrated validate view. All of them now get their top layout from the shared helper vx_scrolled_content in screen_fit.h instead of from the window itself. I use that helper here too, rather than writing a QScrollArea into this one dialog, so that every window fits the screen the same way.

My understanding is that the helper returns a widget inside a scroll area that belongs to the dialog. I still need to check that it caps the window at the screen size and adds scrollbars only when the content overflows. A test should open the dialog with an image larger than the screen. It should confirm that the window stays within the available screen geometry, that the zoom buttons and "Save Image" can still be reached by scrolling, and that a small image shows no scrollbars.